The EINTR-retrying read loop is written out again and again across the project: in the file readers, the copy helper, the daemon client, stdin reading, the catalogue record reader and this compression module. The write side has two variants that treat a zero-byte write differently. I want one shared set of read and write helpers that every caller uses, so they all behave the same.

Here, read_some and pread_some each loop on ::read or ::pread, retry on EINTR, and turn any other error into base::last_os_error(). write_bytes forwards to base::write_all. The same read loop appears in read_file, copy_file, the daemon client's ask, read_stdin and read_record. The write side differs by caller. write_all only loops past EINTR and never handles a zero return, which can leave it retrying with no progress. write_stdout instead fails with its own message. I'm moving read_some and pread_some into base, taking void*, and adding read_full for read_record's fill-until-EOF pattern. write_all becomes write_full, which fails with ENOSPC text when a non-empty write returns 0.

The local wrappers here stay in place, since other code in this file probably calls them with unsigned char*. They just forward to base now, and write_bytes calls write_full. Every write_all caller gets renamed, and write_stdout becomes a plain forward. Tests should cover a few things: short reads accumulating in read_full, read_full stopping at EOF below the requested size, pread honouring the offset, and a zero-byte write now reporting an error instead of looping.